When a background job reports many cell changes, the model posts one queued call to the GUI thread for every report, repeats included. A busy job can flood the GUI event queue. Repeated notifications from worker threads should be merged so that the GUI stays responsive, while the same cells still get refreshed.

Right now emitDataChanged builds a lambda. On the GUI thread it runs at once. From any other thread it goes through QMetaObject::invokeMethod with a queued connection, once per call. The lambda drops ranges whose generation no longer matches m_generation or whose rows fall outside rowCount(). A job that reports the same cells again and again therefore piles identical events into the queue. I want to gather worker-thread ranges in a vector guarded by its own mutex, skip exact repeats (all four bounds and the generation must match), and post a single flush unless one is already pending. The flush swaps the vector out under the mutex, clears the pending flag, and emits each range. I keep this mutex separate from m_lock and never take both at once, so lock ordering stays simple.

I am not merging overlapping ranges into a bounding box. That would widen repaints and mix generations. The generation and row checks move into one shared helper and still run at emit time on the GUI thread, so stale ranges are still dropped. The GUI-thread path still emits immediately. A test should fire many duplicate ranges from a worker and expect one dataChanged per distinct range. It should also check that a range recorded after a flush starts triggers another flush.